The module and clock buttons each repeat their own clear/echo/send steps by hand, in a different order per button, so the memo and echo behaviour is hard to keep consistent with the rest of the tabs. The set-clock line also finds the time zone by searching the main window for a child named "TimeZone", quietly falling back to a default zone if that search fails. The buttons should be given the grid they live in and the time zone box they read. They should send through the same shared command path the other tabs use, with each button's echo order kept exactly as it is today.

Right now ModuleClockButtons takes the TabHost and a ModemQueries reference, then asks the host for mainReadButtons() to get its grid. ReadStateClick and RestartModuleClick go through host_.sendCommand. VersionClick clears, sends, and then echoes kVersionEcho. GetDTClick clears, echoes kGetClockEcho, and then sends. SetDTClick clears once at the top. It then either echoes and sends the clock line and marks a clock query pending, or, in SMS mode, hands the line to queries_.writeClockLine. clockLine() looks up the zone box by object name and uses kDefaultTimeZone when it isn't found. That hidden coupling to a widget name is the part I most want gone.

Link now has sendCommand with a CommandStyle that covers clearing and where the echo goes, so I'll move every button onto it. Version keeps Echo::AfterSend with its echo text, Get clock keeps Echo::BeforeSend with its echo text, and Set clock uses Echo::BeforeSend with the line itself. Read state and restart use the default style. Going through the link directly, rather than keeping a TabHost wrapper, matches what AnalogTab and NumbersGroup are doing.

For dependencies, I'd rather pass the grid and a const QLineEdit for the time zone into the constructor than keep a stored ModemQueries. The modem queries are only needed in one branch, so I'll fetch them from host_.modemQueries() there. The time zone then comes straight from timeZone_->text(). The default-zone fallback goes away, so the caller must always pass a real box and the pointer must not be null. Every place that constructs ModuleClockButtons needs updating to pass the grid and the zone box. Whether TabHost::sendCommand and mainReadButtons still have other users needs a look.

The awkward case is SetDTClick. The old shared Clear at the top now happens inside sendCommand on the non-SMS path, since the style clears by default. On the SMS path I have to call link.Clear() explicitly before writeClockLine, so both branches still clear exactly once. A test should check, for each button, that the memo is cleared and the echo lands before or after the send as it does today. It should also check that the SMS path clears and writes the clock line without echoing, and that the clock line carries the text from the supplied zone box.